In the five-bit modes the generator keeps one bit clock running across character blocks. Each frame therefore starts wherever the next bit boundary falls in its block, and its stop element comes out as one or two whole bits depending on where the blocks before it left off. A teleprinter needs more than 1.4 bit periods of stop to latch again, and minimodem only decodes reliably with "-l 20". Each frame should instead open its block and keep the full 1.5-bit stop to the block's end at every five-bit rate, including 56.9 and 74.4 baud. Output should then decode with the decoder's defaults.

Today CMSKGen::Init stores samplePeriod_ and bitPeriod_ and zeroes bitClock_ once. GenerateCharacter then adds a sample period to bitClock_ on every sample and steps to the next bit whenever it crosses bitPeriod_. Nothing resets the clock between blocks. So the start bit lands on the first boundary after sample 0, the line sits at mark until then, and the stop is whatever is left of the block, which drifts from block to block. The test model in Line copies this with a running `sample` counter, and the first test even expects the last boundary at 1232 under that model. The decoding helper's comment says it outright: the stop is one or two whole bits, and minimodem's quick search sometimes locks onto the wrong alignment.

The cause is that the bit clock belongs to the transmission and not to the frame. I could nudge the running clock so the start bit lands earlier, but any clock that carries over will still produce stops that depend on history. I would rather tie the bits to the block. Bit k covers the samples from k bit periods after the block start, so the bit index at sample i is floor(i * baud / rate). That makes the start bit sample 0, and the stop element is the rest of the block, 1.5 periods for five bits whatever came before. It also avoids adding up a floating sample period over a long transmission. When i * baud / rate is a whole number, the division stays exact, so boundaries fall where they should. So Init keeps only sampleRate_ and baud_, and the header's members need to change to match.

The loop tracks the current bit index and sets the level only when it changes. Bit 0 is space, bits 1 to 8 follow the padded code, and anything later is mark. Idle (code 0) still sets no level and stays at mark. The return value is still the index of the last boundary. At 45.45 baud, 7 bit periods come to 1232.1 samples, so that boundary now falls on sample 1233. Tone phase still runs on through the shared ToneState, so the sound stays continuous even though the bit timing restarts.

For edge cases, odd-length idle blocks (500 samples, and even 1 sample) must not shift the next frame. The old model would have, so I'll test a 1-sample idle block followed by a frame. Rates where the boundaries fall between samples matter too. That is why there's a loop over 45.45, 50, 56.9, 74.4, 75 and 100 baud, with the block length taken from SamplesPerCharacter. It compares every sample with the Line model for several codes, including an idle block in the middle. The phase test has to split in two, because the first sample after a block is now space for a character (its start bit) but mark for idle.

Outside the generator, the model in Line drops `sample` and gains `baud`, working out bits per block the same way. In BulletinRenderer, a receiver only finds the first start bit after some mark. Since the first frame may now start at sample 0, TransmissionCodes should put one mark block ahead of the lead-in, and the check that the letters shift was already sent has to allow for that extra code. Splitting out RenderCodes lets the bulletin test add idle blocks between lines.

The tests should pin down that every frame opens its block and that the last boundary sits at 1233 at 45.45 baud. They should also check that idle blocks of any length leave the next frame aligned and that phase stays continuous. Once the timing is right, the minimodem helper can drop "-l 20", and the bulletin test should decode at every five-bit rate with the defaults.